When a form's code hides or disables the control that has the keyboard focus, the focus lands where the user cannot use it. This happens when code switches a page, hides a control or the frame holding it, or disables a checkbox. Windows then either hands the focus to the form window or leaves no focused control, and keystrokes go nowhere. The focus should instead pass to a visible, enabled control in the form, the way a dialog's page switch or Qt behaves. The page, frame and control state the user sees should stay as it is now.

Today the view reacts to model changes mechanically. An Enabled change on a plain control calls EnableWindow. A Visible change calls MakeVisible on the control and on every page control within it. ShowPage shows and hides a page's controls and then redraws the frame's area once. None of these paths looks at the focus. Windows gives the focus of a hidden child to its parent and simply removes it from a disabled one. So after `form_["chkUseSMTP"].SetEnabled(false)`, or after hiding `sstSteps` while `chkSecondStep` has the focus, GetFocus ends up at the form window or null, and keys reach nothing.

My plan is to remember GetFocus before each of those three operations and afterwards hand the old focus to one helper, MoveFocusFrom. The helper does nothing when that window is not a child of the form, or when it is still visible and enabled. It also respects a focus already moved elsewhere in the meantime, for example by a change handler, as long as the new target is visible and enabled and is not the form window itself. Only otherwise does it ask GetNextDlgTabItem for the next tab stop after the lost control and focus it. That keeps the user's place in the tab order. The alternative would be to set the focus from inside each individual Change branch, but that would repeat the same logic three times and would miss controls hidden indirectly through a frame or a page. Putting one check after the whole batch also means a single focus move, not one per control, during a page switch.

The edge cases are several. GetNextDlgTabItem can return the lost control itself or nothing when no other tab stop is usable, so the helper must check for that and then leave the focus alone. Disabling is decided before the call and judged afterwards, so capturing the handle first matters. Page captions with row ≥ 0 only repaint and need no focus handling.

The test extends the page-switch case. It focuses `window_` with SetForegroundWindow so that focus changes are real. Then it checks that the focus is in the form, visible and enabled in four situations: after switching a page by code, after hiding `cboServer`, after disabling `chkUseSMTP` (where the focus must also have left it), and after hiding the `sstSteps` frame. Each control is restored afterwards so the Ctrl+Tab part of the test still runs as before.